When a watched season folder changes, the season window reads every changed log on the GUI thread. A large log therefore freezes the window until it has been read. The window should stay responsive while followed files are read, and the pages and status bar should still update once the reading finishes.

Today SeasonFrame wires FolderWatch::changed to `Followed(season_->Follow(settled, removed))`. That works because SeasonDoc::Follow reads each file's bytes, updates the season, refills and returns the changes synchronously. The header declares SeasonFrame::Followed with the spelled-out `std::vector<std::pair<QString, Season::Change>>`. The document is moving that reading onto a worker. Follow will return nothing, and the result will arrive later through a `followed` callback that carries the new `SeasonDoc::Changes` alias.

In the frame header I switch Followed to take `const SeasonDoc::Changes&`, so the frame and the document name the same type. Using the nested alias requires the full definition, so I replace the forward declaration of SeasonDoc with an include of its header. The frame then assigns the callback in OnCreateClient and stops using Follow's return value. Followed still returns early on empty changes. A test should check that a changed file eventually reaches Followed on the GUI thread with the right path and change, and that the window's event loop keeps running while a large file is read.